Many places across the code and tests each carry their own small routine for reading a whole file into a string. These copies differ quietly. Some open in text mode and some in binary, and some tell a missing or unreadable file apart from an empty one while others do not. The ProcessPeerVerifier's /proc reads are one such copy. We want one shared way to read a file's text, so every caller behaves the same and the duplication goes away.

In ProcessPeerVerifier, a file-local readText opens the path with a default-mode std::ifstream and streams rdbuf into a stringstream. It gives no signal when the open fails, so a missing /proc/net/tcp6 or a /proc/<pid>/stat that vanishes mid-scan just yields an empty string. The Linux device-info code already has a stricter readTextFile that opens in binary and returns nullopt on open failure or a bad stream. Several tests repeat the istreambuf_iterator idiom. I'll move one optional-returning reader into base/FileRead.h as base::readFileText, modelled on that stricter version. Callers that want nullopt, such as osVersionId falling back from /etc to /usr/lib, still get it. Callers that are happy with empty text use value_or("").

Here, connectionTable and descendants both adopt value_or(""), so their behaviour stays as it is now. An empty table still matches no socket. An empty stat still has no ')', so that process is skipped, which matters because processes exit during the directory walk. The <fstream> include and the local helper go away. The other copies in the tests and the run command move over the same way. A test of the shared reader should pin down three cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and binary bytes come back unchanged.